Several recording paths lose or spoil output. If the page closes mid-recording (end of input, a signal), the file is never finished. A stop drops the last fraction of an audio frame. A main source that changes its frame size has every later frame dropped instead of recorded at the recording's size. With the camera overlay on but no usable camera picture, the main picture is held back. A later frame at timestamp 0 or less can slip past the ordering check and be refused by the muxer. A forced stop during a track configure leaves the video path stuck. All of these should record correctly.

Today the destructor joins the worker thread and resets the clock, but it never closes the recorder. A recording cut short by destruction is left unfinished, even though all the data needed to finish it is present. Once the join returns, neither thread touches the recorder or the audio queue. So I can do what a stop does: write the queued audio and close the recorder. I only do this when `recorder_ready_` is set and `recorder_` still exists. That skips an instance that was never set up, one whose set-up failed, and one that a stop already closed.

The audio tail has its own problem. At the stop, `FlushAudio` only writes what the queue holds. The stop time is a whole audio frame only while the audio track is live, and even then the rounding truncates. Any partial frame at the end is lost. My fix is to pad the queue with zeros up to a multiple of `AudioFrameSize()` times the channel count, under `mutex_`, before flushing. I do the same in the destructor path. The padding is skipped when the channel count is not positive.

For video, `FrameFits` demands an exact match with `main_frame_size_` (or `cam_overlay_size_` for the camera) and drops anything else. I replace it with a check that the frame has a positive size and a data buffer big enough for an I420 picture of that size, and I report that size back. `AddFrame` and `AddCamFrame` then take the picture's own size and scale it into the recording's size. That means the recorder's interface changes in another file, and the scaling there still needs a look. I also recheck the main frame right before `AddFrame`, so a frame without a whole picture is treated as an add failure and never read.

Next, the camera overlay. The old code skipped `AddCamFrame` whenever there was no last cam frame. According to the new handling, the overlay then holds the main picture back. So when `cam_enabled_` is set, I add either the camera picture (if it is readable) or a frame with no camera picture. That recorder entry point is probably new as well.

The ordering check `t > 0 && t <= last_video_timestamp_` lets any frame at 0 or below through, even after the first one. The muxer refuses those. I track whether a main frame has reached the recorder in this recording, with the flag cleared in `Reset` and set after a successful add. Only the first frame may then sit at or before 0.

Finally, the configure race. A forced stop bumps `video_generation_`, so `OnVideoConfigured` discards the callback even though the track is still current, and the path never starts. I record the generation at configure time and compare against that. If the instance is paused when the callback arrives, I clear `video_frame_pending_` and let "resume" ask for the first frame. Tests should cover: destruction while recording produces a closed file; the audio tail is padded to a whole frame; a mid-stream size change is recorded rather than dropped; cam-enabled recording proceeds without cam frames; a second frame at timestamp 0 is ignored; and a forced stop during configure still lets resume start video.